Rewriting a file in place has gaps. If the source is a pipe or another non-regular file, its text can end up written back into it. If the source shrinks while it is being read, the tool can crash. If it is edited between being read and being rewritten, those edits are silently overwritten. If the backup is written but replacing the destination then fails, the backup is left behind. The tool should instead refuse sources it cannot rewrite in place. It should report a source that changed underneath it and write nothing. Either both the backup and the new text end up in place or neither does.

Today `Process` opens the source with `source.Open(sourceName)` and scans the mapped text. It then writes the backup with `ReplaceFileByCopy(backupName, source, source.Mode())` and the destination with `ReplaceFile(destName, out)`. Each is a separate, final step. Nothing checks that the source is still the file that was read. Nothing checks what kind of file it is either, and a failed destination write leaves the just-written backup sitting there. With `-r`, the verification reads `destName` again and deletes the backup if the text matches.

Several problems follow from this. An in-place run on a FIFO reads the text and would write the result back into the pipe. The source is mapped, so if it shrinks mid-scan, pages past the new end fault. The new mapping watch in the file layer turns that fault into zeros plus a `Shrunk()` flag, but the scan loop has to notice it. Otherwise it keeps dispatching over zeros and treats them as text. Finally, a concurrent edit between the read and the write is lost without a word.

I want both new files fully written before either is put in place, with a check of the source in between. That is exactly the prepare/commit split that the new replacement class offers, so I'll move the write-out into a helper, `UpdateFiles`, taking a small `TUpdate` bundle of names plus the verify flag. For an in-place run, the helper works in this order:
- Prepare the backup from `source.Text()`, with the source's mode, owner and group. It must not follow links, so a link sitting at the backup name is replaced. It must not fall back to rewriting in place, and it must be undoable.
- Prepare the destination against `SourceName`, not `DestName`, because the file to replace is the one the source name reaches, even when the destination was spelled "./a.h" or given through a link.
- Check `source.StillSame()`.
- Commit the backup, then commit the destination, each commit watching the source.
- If the destination commit fails, `Undo` the backup; otherwise `Finish` it.

The `-r` check should read `dest.Target()`, not `DestName`, so it reads the file that was actually written.

For messages, I'll pull the existing texts out into small functions so each keeps its current wording. `FailureMessage` maps a `TWriteResult` onto them, and `SourceChanged` becomes "source file X changed while it was read; nothing was written." The backup and destination failures still report "could not open backup file", "write to backup file … failed", "could not create destination file", and "write to destination file … failed". The corrupt-destination text is unchanged.

Guarding the source from the start takes some edge handling. `Open` gets a flag that rejects non-regular files only when a backup name was computed, which is the in-place case, so a pipe can still be read into a separate destination. That rejection gets its own message, distinct from "could not open". `Scan` stops as soon as `SourceFile->Shrunk()` is true. After the scan, a shrink is reported as the changed-source error before even looking at whether the scan succeeded, because a scan of zeros may well fail for unrelated reasons. The unchanged-destination test keeps its two branches, written with an `inPlace` boolean.

Tests should pin down these behaviours:
- An in-place run on a FIFO prints the not-regular message and writes nothing.
- A source truncated during the scan yields the changed message, and no backup or destination appears.
- A source modified after reading but before commit leaves the original bytes and no backup.
- A destination commit forced to fail leaves the source as it was, with the backup taken back.
- A symlink placed at the backup name is replaced, not written through.
- With `-r` and the destination given as a link to the source, verification succeeds and the backup is removed.

The file hook called on `SourceRead` probably helps inject the mid-run changes.